The left-align tests that compare against `bcftools norm` each carry their own copy of the popen-and-read helper. They detect bcftools with a raw `std::system("command -v ...")` call. They make a scratch directory under a hardcoded /tmp path with mkdtemp and remove it with an `rm -rf` shell command at the very end. If an assertion stops a test early, that cleanup never runs and the directory is left behind.

I want these tests to use the shared test utilities that the other driver and alignment tests are moving to. Scratch directories should always be cleaned up, and this file should no longer keep its own duplicate plumbing.

Today this file defines a private `run` function inside its anonymous namespace. It opens a pipe with popen, reads 4096-byte chunks into a string, and closes the pipe. Both tests, `AgreesWithBcftoolsNorm` and `HaplotypeEventsAgreeWithBcftoolsNorm`, use it to run `bcftools norm -f ref.fa in.vcf` and drop the header lines. Each test first checks for bcftools with `std::system("command -v bcftools ...")`. Each then makes a directory from a fixed `/tmp/vq_...XXXXXX` template with mkdtemp and builds the fasta and VCF paths by joining strings. The last line of each test runs `rm -rf` on that directory through `std::system`.

The cleanup is the real defect. gtest's ASSERT macros return from the test body, so any failing ASSERT_* between mkdtemp and the last line skips the `rm -rf` and leaves a directory in /tmp. The duplication is the other problem. Several other test files define their own `shell`, `haveTool`, `exists` and `lines` helpers, with small differences in buffer size, and the presence checks differ too. This file uses the exit code of `std::system`, while others look at the output of `command -v`. A shared `testutil` header already offers `shell`, `haveTool`, `exists`, `lines`, `quote` and a `TempDir` type. The other test files are being switched to it in the same pass.

So I include "testutil.h" and add `using testutil::shell;` so the two call sites read naturally. I delete `run` and replace the skip checks with `testutil::haveTool("bcftools")`. The mkdtemp setup becomes a `testutil::TempDir` local. Because it is an RAII object, I expect its destructor to remove the directory however the test exits, and I can drop the trailing `rm -rf` lines. The paths become `dir / "ref.fa"` and `dir / "in.vcf"`, so I still need to confirm that TempDir's `operator/` returns something that converts to `std::string`. In place of `ASSERT_NE(mkdtemp(dir), nullptr)` I use `ASSERT_FALSE(dir.path().empty())`. That only holds if TempDir reports a failed creation as an empty path instead of throwing, and I should check its constructor before relying on it.

I could have kept `run` and only fixed the cleanup, perhaps with a scope guard in each test. That would still leave the file's own copy of code every other test file now shares, and the cleanup would then be solved two different ways. Using the shared header keeps each test's behaviour the same: one invocation, one place that reads the pipe, one place that cleans up.

Some edge cases to keep in mind. `haveTool` in the shared form probably tests for non-empty `command -v` output, not an exit status. Both approaches should agree for an installed binary, but I want to be sure a missing bcftools still skips the test. The per-test temp-directory prefixes `vq_leftalign` and `vq_hapnorm` go away, which does not matter as long as the directories are unique. The bcftools output is still read in full before parsing, so the per-line checks and the `EXPECT_EQ` on the record count do not change.

For verification, the tests themselves are unchanged. They should still pass with bcftools installed and skip without it. The new behaviour worth confirming by hand is that a deliberately failing assertion no longer leaves a directory behind in the temp location.